The end-to-end tests cannot check what brontal does when an operator interrupts it at a given point. The test runner can only run a program to completion or to its timeout. Tests need a way to send the program SIGINT once a chosen piece of text has appeared in its standard output. That way they can check the note it leaves on standard error.

Today run_program forks the program and polls its stdout and stderr pipes, appending what it reads to result.out or result.err. It keeps doing this until both are drained, and the timeout is the only other way out. The tests cannot interrupt the program at a meaningful moment such as "Memory scrubbed" or the warning before programming starts. A fixed delay would be racy against the simulator, so the trigger should be the program's own output.

I am adding an interrupt_on string parameter that defaults to empty, so existing callers are unchanged. After each successful read, if the text is not empty and not yet acted on, I search result.out and send kill(pid, SIGINT) once. I search the whole accumulated buffer, not the chunk just read, because the marker can be split across two reads. The interrupted flag stops a repeat signal. I only match stdout, since the note arrives on stderr. The header comment and the run_brontal test helper both need to carry the new parameter. The tests then check the exit code, that timed_out is false, and that stderr is exactly the expected note.